The command-line tool cannot set the hypergeometric distribution's number of draws. The analysis options for `calc` and `report answer` only accept the texts for Mean, SDev, A and B. The window now has a third field for that distribution, so the CLI needs a matching option, `--third T`. It should be read, listed in the usage text, and checked like the other fields, so that hypergeometric analyses can be run from scripts.

Today the options header stores the field texts in TCalcOptions as optional strings Mean, SDev, A and B. The usage string lists `--mean`, `--sdev`, `--a` and `--b`, and TUnreadableText names its field as one of "mean", "sdev", "a" or "b". The analysis state now has a Third field, typed etPositive, and the hypergeometric calculation reads the draws from it. The CSV row reader has a third column that it wants to copy into options.Third. The summary and the test helpers also expect a third value. Without a Third member, none of these can reach the state from the command line.

I am adding Third as another optional string, between SDev and A, to match the field order in the header comment. It is also added to CalcOptionsUsage and to the list of field names in the TUnreadableText comment. The field is optional, and an empty value leaves it as a new state shows it, just like the other four. The parsing code still needs to accept `--third`, fill the member and push the text into state.Third. The unreadable-text check has to cover it as well, probably with the "whole number" complaint. A test should check that `--third 10` with `--dist` hypergeometric reaches the answer. It should also check that a badly written third value is reported under the field name "third".